The sources are formatted inconsistently. Some function bodies sit on one line and others are expanded, and some statements run well past the width used elsewhere. Include blocks are ordered differently from file to file. Reformat this file and the other affected sources, including tests and test helpers, to one uniform style. That keeps reviews focused on real changes and lets a formatter check stay clean. Behaviour must not change at all.

In this file, TimeText, ShortDateText and AggiungiLog each put the whole body on the signature line. The `ok` expression in WriteLogFile is aligned under `out.Create`, which pushes the `out.Write(reinterpret_cast<...>)` line past the width the rest of the code keeps to. The same habits appear elsewhere. Examples are SafeOutput's destructor, FakeFrontEnd::appendLog and viewEvent, TempDir::file, and the long EXPECT_EQ vector literals and lambda bodies in the per-file tests. SafeOutput.cpp also lists <cerrno> and <cstdio> ahead of the POSIX headers, and the target layout puts them after those headers. I want one formatter configuration applied mechanically, not hand edits. Hand edits drift again, while a tool run can be rechecked.

The style I am applying expands non-empty single-statement function bodies. Empty bodies stay inline, as with the FakeFrontEnd constructor, and so do trivial lambdas like `[&](int) { session.AbortRequested = true; }`. A lambda that contains an `if` gets broken out. Long boolean chains break after the `=` and indent by one level, not by alignment. Since this is whitespace and include order only, the main risk is that an include reorder changes meaning. The headers here look self-contained, but that still needs a look if the build complains. No new tests are needed. The existing suite, including the exact log-text expectations in the per-file tests, should pass unchanged. A formatting check run in CI is what actually pins the style down.